Shell completion offers nothing useful for the `-p/--port` option of `zelkor raw write` and `zelkor raw listen`. That option takes either the word `can` or `terminal`, or a device path such as /dev/ttyACM0. Pressing Tab after `-p` should suggest both words and the available /dev/tty* devices. Typing a port is error-prone, and the help text already lists these forms. The option's accepted values and its required status must stay as they are.

Right now both `write_` and `listen_` register `-p,--port` as a plain required string option. The tree knows nothing about the values it takes, so the completion generator has nothing to offer. I can't mark it as a fixed-choice option, because that would reject device paths. I can't mark it with `paths` either, because that offers arbitrary file names and never the words `can` and `terminal`. So the tree needs a third kind of option: a serial port with a set of words. The new `serial_port` method on `Tree` records the words in a map and returns the option, the same way `paths` and `long_help` do. That lets me wrap the existing `add_option(...)->required()` chain unchanged. `suggested` falls back to the fixed choices for any other option, so callers can ask one question.

In this file I add a single constexpr `port_words` array holding "can" and "terminal" and pass it to both options, so the two commands can't drift apart. I'm assuming `Choices` can be built from that array, probably a span of string_view, since the array has to outlive the tree. The completion script generators still need a look, to emit the words and /dev/tty* globs when `is_serial_port` is true. Tests should check that both port options report `is_serial_port` and that `suggested` returns exactly the two words. They should also check that parsing still accepts a path like /dev/ttyACM0 and still fails when `-p` is missing.